A finished export writes its file but tells the user nothing. After a run ends normally, the user should see how many rows were exported and which output file they went to, so they can confirm the export worked without opening the file.

Right now ZULCREAOUTPUT walks the cached result set. While Bof is false, it writes each row with ZULCREAROW and ticks the ExportProgress line. An interrupt signal breaks out of the loop and leaves no output. Otherwise it writes the footer and finishes the writer, and nothing reports the outcome. I'll keep a row counter next to the progress object and increment it right after each row is written. Only the path that calls finish reports the count, together with runSettings().FileOut, through a helper in a new run_report header. I'm not pulling the count from ExportProgress, since how it counts or exposes rows still needs a look. An empty result set skips the loop, so it should report zero rows.

In the connection constructor I'm also dropping the eager PrimaryKeys lookup. A statement with no table, such as SELECT now(), shouldn't raise an alert during an ordinary export run. The table and keys get looked up when an edit needs them. Tests should check three things: the reported count matches the rows written, an empty query reports zero, and an interrupted run reports nothing.